The main window UI tests that open a card's overflow menu, or that resize the window first, are flaky. Today the menu helper waits for the menu panel's area to change its average colour, and it carries on silently if that never happens. The menu panel is about as dark as a plain banner, so the average barely moves, and a failure later shows up as a confusing mismatch. After a resize, the tests also click before the launcher has drawn the larger area. I want these tests to proceed only once the menu is really open and the window has been redrawn at its new size, and to fail with a clear message otherwise.

Right now `open_card_menu` measures the average colour of a 226 by 78 area where card i's menu panel appears. It clicks the card's menu button and then waits until the summed r, g and b distance from that starting average is more than 24. The result of `wait_until` is thrown away with `(void)`, so on timeout the test just goes on. It then clicks a menu entry that may not be there yet, and the failure appears far from where it started.

The cause is the measure itself. The panel is dark, about as dark as a plain banner, so covering the area leaves its average colour nearly unchanged. The menu can be open while the average barely moves, and I think the 24 threshold is just a guess that happens to pass on a quiet machine. What changes visibly is the structure: the entries' texts and edges. So I will keep the whole cropped image from before the click and compare it against fresh crops, one pixel at a time. This is the same way a look is compared with its reference. I count the pixels that differ by more than 40 and treat the menu as open once more than 3% of the area differs. A menu's text and borders should easily reach that share, while anti-aliasing noise or a cursor blink should not. This depends on `crop` and `differing_share` behaving as I expect for `image::Rgba8Image`, which I still need to check.

The helper should also fail loudly. I will make it `ASSERT_TRUE` the wait and report which card's menu did not open. Because a fatal failure inside it only returns from the helper itself, it does not stop the caller. So `uninstall_from_menu` and the Pulse desktop-entry test must wrap the call in `ASSERT_NO_FATAL_FAILURE`, and the comment will say so. I am also moving the uninstall description onto `uninstall_from_menu`, where it belongs, now that the menu-opening part has its own helper.

The resize problem is separate. Each test calls `desktop->resize` and then polls `refresh_view()` until only the inside height matches. That proves the window has its new geometry, but not that the launcher has painted it. The newly exposed strip shows the display server's black, and a click on the third or fourth card there can miss. I will put this in one `LauncherSession::resize(width, height)` instead of repeating it in each test. It waits for both width and height to match. It then waits until a 20 by 20 patch near the inside's bottom-right corner is no longer pure black. That corner is newly exposed whichever way the window grew, and the page background is never black, so a sum above 3 means the launcher has drawn there. It returns false on either timeout, so callers can `ASSERT_TRUE` it.

I considered a fixed sleep after resizing, or waiting for a particular card's look. A sleep is the kind of timing guess that is causing this flakiness. A card look is specific to each test, while a corner check works for any size.

The tests affected are `DesktopEntryOfTheAndroidOnlyAppEndsInANotice` (1080 by 1240) and `WrongDigestEndsInTheWizardsErrorAndLeavesNoFiles` (1080 by 1000). Both should use the new resize. The uninstall test picks up the stricter menu wait through `uninstall_from_menu`. Under load, these tests should now either pass reliably or fail with the explicit "did not open" message.